The main window class has grown too large: it holds the whole toolbar as loose members and is responsible for positioning the buttons, setting their tool tips and pictures, driving the low-disk-space warning, and deciding when Stop and Cancel appear. It also carries the help and sound-mixer logic inline. That makes the window hard to read and means none of these pieces can be tested or reused on their own. The toolbar should become a self-contained part of the window, and help and the mixer should become standalone actions. Behaviour must stay the same: the same buttons, tips, pictures and job locking.

Form1 currently owns eight toolbar CommandButtons directly (CmdSelectAction, C777, C5555555, Copt, Cmdhelp, Command4, Command5, Command7) plus the red Label5, "Low Drive space". PlaceDesignGeometry lays them out in a row at kToolButton size with a 30-unit gap. It hides Command7, parks Label5 after them, and applies tool tips and SVG pictures from two tables. FollowJobLife wires jobs' lowSpace signal to Label5. MainWindowState hides Command2 at construction and shows Command1 or Command2 when commandShown fires. So the toolbar's behaviour is spread across three places, and no one place owns it.

I want a MainToolbar that owns those buttons and Label5, is built from jobs.events, and does its own placement, tips, pictures, the lowSpace connection and the commandShown/Command2-hidden logic. Form1 then just holds `MainToolbar toolbar{jobs.events};`. Initialising it from jobs should be fine because MainWindowState is a base and constructs jobs before any Form1 member. Form1 still owns the click handlers, because those call into form state such as the playlist editor and the job runner. In ConnectHandlers the wiring becomes toolbar.X.OnClick. I could have moved the handlers into the toolbar too, but they would need to reach back into the form, and that would defeat the split.

Some things in the old tables are not toolbar buttons. cmdRefresh's "Refresh CD Info" tip and the play/stop pictures on Command11 and Command12 belong to the CD bar and the playing strip. Those three calls stay in PlaceDesignGeometry. Dropping them along with the tables would be an easy mistake. kToolButton goes away from this file because the toolbar places its own buttons. The mnuSearch, mnuPlaylist and mnuGetMainPrefs menu items keep calling the same form handlers.

Help and the mixer have nothing to do with the window. Cmdhelp_Click becomes ShowProgramHelp(services), used by both the toolbar button and mnuHelpfile. The mixer lookup moves next to FindMixerProgram and StartDetached as OpenSoundMixer(Dialogs&). It keeps the same getenv("PATH") handling, the kNoMixerProgram information box, and the "could not be started" exclamation box. With that, this file no longer needs <cstdlib>, and it needs the ProgramHelp header instead. Command4_Click still unloads the playlist editor first, then calls the mixer.

JobLockedControls has to keep locking exactly the same set. I'll start from toolbar.JobLockedButtons(), which should return C777, CmdSelectAction, Copt, C5555555, Cmdhelp and Command4. Then I'll append the menu items: mnuStart2, mnuFile, mnuActiopn, mnuPrefs, mnuHelp, mnupopup, mnuRemoveDelete and mnuFileRemove. Command1, Command2 and Command5 must stay out of it, because Stop, Cancel and Exit have to work while a job is running. Form1View also needs to bind its QToolButtons and the red QLabel through form.toolbar. The Form1 header comment should say the toolbar now lives elsewhere.

The tests should pin the behaviour. After Disablem, the six toolbar buttons and the eight menus are disabled. Stop, Cancel, Exit, Command8, cmdRefresh and cmbDrives stay enabled. Enablem re-enables C777. Clicking toolbar.Cmdhelp shows the program's help file, or says it cannot find it. Stop and Cancel clicked through the toolbar still set both stop flags. The existing tests mostly need their paths rewritten to form.toolbar.